Several end-to-end tests repeat the same hand-written loop around engine.wait_until that checks a condition and otherwise advances the engine by a fixed step. The copies are noisy and drift apart easily. Each test should state its wait in one readable line with the same behaviour.

Today the process-starting test and at least two set tests pass engine.wait_until a lambda that returns true once the scene variables match. Otherwise the lambda calls engine.advance(4) and returns false, with 20 passed as the second argument. The predicate and the stepping are tangled together, so every new test copies the boilerplate. I want one helper, advance_until, in a shared e2e_helpers.h that takes the engine, a pure predicate, the advance step and the limit. Callers then pass a captureless lambda such as number_of("$killed") == 1 && number_of("$ran") == 1.

The helper should probably just wrap wait_until with the same order: check first, advance only on failure. That way the timing semantics do not shift, and the step of 4 and the limit of 20 come through unchanged. Each file using the pattern needs the include added. The existing tests are the check. Their assertions after the wait, such as $late not reaching 1 and the $x/$y positions, should still pass without any change.